When a signed release is published with a staged rollout, its fallback release must be signed as well. Today that is only enforced when signing keys are passed. A plain `--check` of the server with no keys does not apply the same rule, so an unsigned fallback behind a signed live release can pass unnoticed. `--check` should refuse the same cases, with the same exit code and message, whether or not keys are given. Some command-line argument tests also name the same directory as source and target. They may then fail for that reason instead of the argument they mean to exercise.

In `tst_Publish::signing`, the tool runs with keys and the test compares its exit code and error message. Nothing checks what a keyless `--check` reports for the same server. That is the gap. The signedness of the live release should decide whether its fallback must be signed, not whether the caller happened to supply keys. I will make the tool apply that rule during any check of a release with a rollout. Then, in the signing test, whenever `rollout` is set I will run `--check` on `server` with no key arguments. It must match the keyed run's exit code, and its stderr must contain the same message. Comparing against the same expectations keeps the keyed and keyless paths from drifting apart.

Moving that validation out of the key-handling path probably changes what `rolloutRefused` sees. The "fallback-without-manifest" row carries a boolean in its first column, and I think that boolean has to flip from true to false. My reading is that the missing-manifest refusal now happens in the general fallback validation, like "fallback-without-number", rather than only in the keyed variant. I still need to check what that column controls before settling it. The expected text "manifest" stays the same.

In `commandLine_data`, the rows "fallback-without-rollout" and "rollout-five-decimals" pass `dir` as both source and destination. Every error in these rows maps to exit code 2, and the rows expect no message. So if the tool objects to publishing a directory onto itself, or trips over it in another way, the row still passes for the wrong reason. If the new fallback check reads the destination, that risk gets bigger. I will use a separate `server` path built from `dir` with a "-server" suffix. Then the only problem left is the `--fallback` without `--rollout`, or the rollout value with five decimals. I do not touch the other rows.

Edge cases: a signed release whose fallback lacks a manifest, and an unsigned live release, where a keyless check should stay quiet. The success path in the signing test still reads the trusted public key and looks for it in the output. So the extra keyless run must not change the server's state; it is a check only.